Today the 2D galaxy map forgets where I was looking. Every time the program starts it shows the whole universe again, so after each restart I have to zoom and pan back to my area. It should come back to the view it had at the last exit. If the stored view is missing or cannot be shown, it should fall back to the whole map.

In StartUp the main form applies the settings to the map and calls MapForm->InitSurface. Nothing ever sets the galaxy's view rectangle from saved state, so the map always opens on the full universe. SaveSettings writes the action states and a few window values, but it never stores Galaxy->ViewRect. The fix has two halves. At shutdown, SaveSettings copies the view into Settings.MapView and sets HasMapView. At startup, once the surface exists and the load has succeeded, StartUp calls Galaxy->View().SetViewRect with the stored rect. It has to run after InitSurface so the view applies to a real surface, and it is gated on loaded so a failed load never gets a view forced on it. The reading side belongs in the settings unit, and that same unit decides whether the rect is usable.

The edge cases matter. I save only when Galaxy->LoadComplete is true and IsUsableMapView accepts the rect. That way a half-loaded or degenerate view never replaces a good one. In StartUp I also wire SystemSelected and LoadStarted to keep a MapSelection up to date. The test should do a full cycle: zoom to Alpha1, pan, close, restart, and expect an identical ViewRect. It should also corrupt ViewRight so the rect is unusable, then expect the reset view and a log note saying it "is not a usable view".